When a batch clone programs several controllers, nothing durable records what happened to each unit. The terminal output and standard error scroll past, and afterwards nobody can say which unit got the set, which file it came from, or how each one ended. The same gap exists for the single-unit commands that touch a controller. Each cloned unit should leave its own entry in the run record: the command, the unit number, the source file, what the session learned about the controller, and the exit code that unit alone would have produced.

Right now RunClone loops over options.units and calls CloneInto for each one. That builds an SUnitClone holding the unit number, the model name, the failed and differing parameter numbers, an error string and an incomplete summary. Result() turns those into "ok", "incomplete" or "failed". The loop prints the unit and writes a reason line to standard error, and that is all that remains. In main, the record file is opened before any command runs. A per-command record is started for identify, upload, download, verify and set, and written with the final code. Clone is deliberately left out of that list, because one clone run covers many units and a single record with one overall code would hide which unit failed.

So I give SUnitClone its own SUnitRecord. CloneInto starts it as "clone" for the unit and sets the file to options.input. It notes the session once right after ConnectButton succeeds, so the model is captured even if OpenButton then refuses the file. CollectStatuses notes it again after each whole-set operation, so later state is picked up as well. Right after each unit finishes, RunClone writes the record with a per-unit exit code. That is kExitOk for "ok", kExitIncomplete for "incomplete", and otherwise the interrupted code if Ctrl-C or a signal has arrived, else kExitFailure. This differs from how main maps an interrupt, which replaces an incomplete code as well. Writing inside the loop rather than after it means that when an interrupt stops the loop, every unit already reached still has its line. A unit that failed on connect still gets a record, only without model details.

Tests should check four things: one record line per reached unit; the codes for ok, incomplete and failed units in a mixed batch; a unit whose connect fails still producing a record; and an interrupt mid-batch leaving records for the units done so far. I probably also need to check that a failed record write turns an otherwise successful clone into a failure. main does that through RecordFailed() after the command returns, assuming WriteRecord sets that state.